A log message can still break the log file. Stray bytes that are not UTF-8 go into the file untouched, so readers can take the whole file for binary and "get_logs" cannot read it back. U+2028 and U+2029 also pass through unescaped, and some readers split lines on them. Every message should become exactly one line, and the file should stay valid UTF-8.

Today `one_log_line` asks `sequence_width` for the width of each character. That function returns 1 for any byte that starts no sequence, and `escaped` then writes such a byte through as it is unless it is a C0 or DEL control. The lead-byte check only looks at ranges and continuation bits. It therefore lets through overlong forms such as E0 80 AF, surrogates encoded as ED A0 80, and sequences above U+10FFFF starting with F4 90. A lone 0x85, 0xFF or 0x9B is written raw. The line and paragraph separators are not treated as breaks at all. I will take the width from a strict validator that returns 0 for anything ill-formed. Any such byte is written as "\xNN", and the loop moves on by one byte. This keeps the "\xNN" form the code already uses for controls, and it keeps the raw byte 0x85 ("\x85") apart from the character U+0085 ("\u0085"). U+2028 and U+2029 get their own escapes.

The bound check already compares the size of the escaped piece against kMaxLogMessageBytes before it appends anything, so a four-byte "\xff" is never split at the cut. The header comment and the old test that expected a stray byte to stay as it is both need updating. The tests should pin down each class of bad input one by one: overlong forms, surrogates, bytes F5 and up, a sequence cut short at the end or before text, a lone continuation byte, and the separators. They should also check that the neighbours of the separators and well-formed text stay unchanged. Finally, the written file should pass a UTF-8 check, hold one line per message, and still read back through "get_logs".